The draw list source, its header, and the layout code label their sections and steps with hand-kept numbers: "1. Records", "2. DrawBuilder", and step comments like "1. Glow", "2. Fill" inside functions. These numbers tie each comment to a position. Inserting, dropping or reordering a section or step leaves stale numbers or forces renumbering, and the renumbering hides the real change in review. The labels should keep their wording but carry no ordinal, so they stay correct as the code moves. The comments' meaning and all behaviour should stay exactly as they are.

Right now the file opens with a "Sections:" overview that numbers five parts, from colours and records through to the frame. Each section divider repeats its number, as in "// 1. Colours and records" and "// 5. The frame". Inside functions a second, local numbering starts over at 1. roundedBox labels its centre/side columns and corner fans as 1 and 2. paintText has outline, shadow and text as 1 to 3. paintBox runs from glow through fill, background image, border, image picture and arrow triangle to scrollbar, 1 to 7. buildOnce has opacity products, paint order and pointer as 1 to 3. The header and the layout functions measure, placeAbsolute and arrange follow the same habit.

The numbers add nothing the code doesn't already say. The order of the steps is the order of the statements. The overview's order is the file's order. What the numbers do add is upkeep. If a paint layer goes between glow and fill in paintBox, every later step has to be renumbered. It is also easy to miss the overview list or the header's matching list. Two independent schemes in one file, section numbers and per-function step numbers that both start at 1, also make a bare reference like "step 2" ambiguous.

I'll keep the overview lists and turn the numbers into plain "-" bullets, since the list of what lives in the file is still useful. On the dividers and step comments I'll drop the "N. " prefix and leave the wording as is. Swapping in letters or a new numbering would keep the same upkeep problem. Deleting the comments outright would lose the explanations, like the 15-degree corner fan steps, the y-down angle convention and the glow growing by a quarter of the radius, which carry real information.

A few details need care. Several step comments run onto a second line, such as the fan comment, the glow comment, and the fill comment about border-radius. Only the first line gets changed, and the continuation stays aligned. Wording that reads naturally without the number, like "Hidden elements take no room", needs no rewrite. In paintBox the order still matters: glow under the box, then fill, then border, and the scrollbar last. The statement order keeps that on its own, and the surviving text still says "under the box" where it counts. I should also keep the edit from touching anything that isn't a comment.

The same cleanup has to cover the header's "Sections:" list and its three dividers, and the numbered steps in the layout code's measure, placeAbsolute and arrange. Leaving any of them numbered would bring back the mix this is meant to remove. I'll probably also grep the rest of the tree for comment references like "step 3" or "section 2" that point at these labels. Nothing in these files seems to rely on them, but it's worth a check.

There's nothing here for a test to pin down beyond what exists. The change is comment-only, so the build should produce identical code and the draw list for any frame stays the same. The existing painter and layout tests should pass untouched. A useful sanity check is that the compiled objects are unchanged, or at least that the frame summary numbers for a reference scene don't move.